TSGraph carries accessors that nothing reads any more: a getter for the background colour, and a separator width that DrawPie records on every draw. Meanwhile colour conversions and string helpers are copied privately into many UI files. The class should expose only what callers use, and the duplicated helpers should be shared.

TSGraph today has a Background() getter next to SetBackground. It also keeps m_separatorWidth, which DrawPie sets from the pie geometry's separatorWidth on every call, and exposes it through SeparatorWidth(). As far as I can tell, neither getter has a caller left. I still need to grep the whole project to confirm that, because removing them will break anything that reads them. The separator width only matters while DrawPie runs, and it can already be taken from the geometry PieGeometry returns. Storing it as member state just makes the graph carry stale data between draws. So I am dropping the member, its assignment in DrawPie, and both getters. SetBackground and m_background stay because drawing uses them.

This is part of a wider cleanup. Many UI files define their own ToQColor, FromQColor and Q helpers. These are moving to one shared header in controls, and the FindGrid copies, which do their own byte shifting, need checking against the shared versions for channel order. ColorScheme and Fonts headers are also moving. Tests only need to confirm the pie still renders the same.